Saving an XML file can leave it truncated or half-written if the write fails partway, for example on a full disk or after a crash, and the user's data is lost. A failed save should instead leave the existing file exactly as it was.

Today the header promises that SaveXmlFile writes with one tab of indentation and a byte-order mark in the declared encoding, optionally replacing the declaration first when `encoding` is non-zero. It returns false for a null document or a file that cannot be written whole. It says nothing about what happens to the existing file on failure, and since the write probably goes straight to `path`, a short write leaves a damaged file behind.

I will write the bytes to a sibling file, PATH.new, on the same disk, and then replace the original in one rename step. Keeping it in the same directory matters because a rename across filesystems is not a single step. Writing to memory first and then overwriting in place would still leave a window for truncation. On failure I remove the temporary file and return false, so the original stays untouched, and the comment should promise exactly that. A leftover PATH.new from an earlier run has to be overwritten. Tests should cover three cases. A successful save replaces the contents and leaves no PATH.new. A null document changes nothing. An unwritable or unrenamable target returns false with the old bytes intact. Callers that rely on the file's identity, such as its hard links or permissions, still need a look.